When copying the staged files over the installed application fails partway, for example because the disk fills or a staged file cannot be read, the updater stops and leaves a mix of new and old files behind. The tool is then restarted on that half-upgraded installation. A failed copy should leave the installation as it was before. Replaced files should get their old content back, and files and folders the upgrade added should be removed. The staged folder should stay so the upgrade can be tried again. The log should say whether the old state was fully restored.

Today Upgrader::run builds a TreeCopy from the staged folder to the app folder. If either plan() or copy() fails, it logs a single message, "copy failed after N files; the staged folder is kept", and returns CopyFailed. It then restarts the tool anyway. The cause of the problem is in TreeCopy::copy. It replaces files one after another and returns false at the first error, with no record of what it already overwrote or created. The installation is left mixed, and the restart launches whatever that mix turns out to be.

My fix is to make TreeCopy undo its own work. Before a target is replaced, copy() keeps the old file or link under a hidden name next to it. A hard link is best because the original name is never missing, and a rename is the fallback. copy() also records which files it wrote and which folders it created. On failure it rolls these back, and on success it drops the kept copies. A new restored() accessor tells the caller whether every rollback step worked. I prefer this to copying the whole installation aside first: the cost stays proportional to what the upgrade touches, and a kept file sits on the same file system as its target, so putting it back is a rename.

In the upgrader I split the two failures. If plan() fails, nothing was touched, so the log says the copy did not start and no file changed. If copy() fails, the log reports either that all N copied files were put back to the old version, or that not all could be put back and the reader should look above. The per-file rollback errors are probably logged there. Both cases keep the staged folder and return CopyFailed. The restart comment should say the old version is restarted. The comment on CopyFailed in the exit enum needs the same update. While I'm here, openFile takes base dir, folder and file name separately, so the log folder and file are not reached through a link.

Edge cases to cover: a target that is a symlink must be kept as the link itself, not its target. Also a dangling link, folders that existed before and must survive, and file systems without hard links. The test should stage the tool, a new folder with a file, a file over an existing symlink, and a last file that fails. It should fail that last file two ways: once as too large under a file-size limit, and once as unreadable, skipped when running as root. The test then checks old contents, the link target, that new paths are gone, that the staged folder is kept, and that the old tool restarted.